Today the client treats the entire first read from the location server as the server's answer to the hello and throws it away. Because of that, the server holds off reading the target until its short reply has left. Even so, any target bytes that land in the same read as the reply are lost. Tests also have to work around this, for example by making the target wait for the application before it speaks.

The wanted behaviour is for the client to drop exactly the server's fixed reply and nothing more. Target bytes that arrive in the same read must reach the application, and a target that talks first must not lose its opening bytes.

Right now upstream__read_cb, in the AUTHENTICATING state, releases the whole databuf and calls conn__complete_handshake. Whatever that read holds counts as "the answer". The server side protects this by starting to read the target only from reply__write_cb, so nothing from the target follows "OK" before the write finishes. That is still a timing assumption. TCP can coalesce the reply with later target bytes, or split the reply, and the client cannot tell either case apart. The tests reflect this. In the ServerEnds case the target first waits for a byte from the application so that its "bye" arrives after the handshake. The handshake test sends 3000 'W' bytes and relies on them all being dropped.

My plan is to make the reply a fixed, shared constant, DOZE_HELLO_REPLY with DOZE_HELLO_REPLY_SIZE, used by both sides in place of SERVER_TCP_REPLY. The client keeps a reply_left count, set when it sends the hello. Each read during authentication drops up to reply_left bytes. When the count reaches zero the client completes the handshake. Any bytes after the reply are moved to the front of the buffer, the buffer is marked downstream, and it is forwarded. If completing the handshake fails, the connection is no longer forwarding, so the buffer is released rather than forwarded. A reply split across several reads simply decrements the count across callbacks.

Once the client counts bytes, the server's ordering trick is unnecessary. Writes on one libuv stream leave in order, so session__start_relay can start reading the target right away, and reply__write_cb only has to close the session on a write error while relaying. I considered checking that the reply's content matches, but the server closes a bad hello without a reply, so a count is enough for now. Probably the server test and header also need the new constant name.

The tests should pin this down in two ways. First, the ServerEnds target should send "bye" and close immediately, with no extra byte from the application, and the application should still see it. Second, the handshake server should write the reply followed by "first" in a single write, and the application should read exactly "firstlate". That shows only the reply was dropped, and that the early application bytes were still held back until the reply arrived.